The locale tests have grown repetitive. The code-page parsing table lists several valid numbers and several kinds of junk that all exercise the same rule. The garbled-locale test checks more accessors than it needs to. The system-locale test also asserts something about the language name, which has nothing to do with code pages. The suite should be trimmed so that each case pins one distinct behaviour and a failure points straight at it. The garbled field should look like a number with trailing junk, since that is the input a lax parser would most likely accept.

Today `CodePageTextMustBeADecimalNumber` uses a named `Case` struct and fifteen entries. The valid inputs 950, 936, 1252, 0 and 65001 all take the same path. The rejects include "abc", " 950" and "95a", which overlap. I plan to keep 950 and 65001 for the accepted side, and null, empty, "95a", "-1", "950 ", "+950", "999999" and the full-width digits for the rejected side. That still covers a sign, trailing whitespace, overflow, non-ASCII digits and digits followed by a letter. Dropping "0" means zero is no longer pinned explicitly. I accept that here, but I'll note it in case zero turns out to matter for callers. An anonymous const struct array is enough because nothing else names the type. The failure message only needs the case index. The null-versus-text prefix adds nothing once the index identifies the row.

In `GarbledLocale` the ANSI field currently reads "CP950", which is letters first. Any parser rejects that trivially. A value of "950x" is the more telling input because it starts with a valid number. A prefix-accepting conversion would return 950, and the test should prove that the whole field must be digits. The OEM field stays "950", so the system OEM check still shows that only the broken field turns into -1. The user OEM assertion repeats that same point, so I'll remove it and keep the system OEM, system ANSI and user ANSI checks.

`FourCodePagesFollowTheSystemLocale` currently also asserts that `QueryInfo` returns non-null for `LOCALE_SENGLANGUAGE`. That has nothing to do with the four code pages and makes the test's name misleading, so I'll take it out. The sibling test files are being pruned the same way, with redundant version rows, helper includes and a sandboxed registry test going away. This file should just stay consistent with them. The comment on `GarbledLocale` also needs to say that it is specifically the ANSI field that is broken.